The CLI code mixes naming styles. `resolveVersion` is camelCase, while the other functions in the same namespace are PascalCase. Struct data members such as `VersionDTO::Version` and the flag's `Name` are PascalCase instead of snake_case. Bring these names in line with the project's C++ style so the code reads consistently.

The version command builds a `VersionDTO` from `cli::resolveVersion()` and the target OS and arch. Its error path reads `cli::kOutputFlag.Name`. Both names break the project's C++ style, where functions are PascalCase (`ResolveVersionFrom`, `TargetOS`, `UserAgent`) and data members are lower snake_case. This is a pure rename. It does not change behaviour, and the JSON keys "version", "os" and "arch" stay the same.

The rename runs across translation units, so I have to update every user together. That means the header declaration and the definition of `ResolveVersion`, plus its callers `String`, `UserAgent`, the version command and the version test. The `VersionDTO` fields get renamed where `EncodeVersionJSON` reads them. The flag descriptor's `name` member needs updating in doctor and export, its `usage` member in the flags test, and the flag struct definition itself probably changes too, which I still need to check. No new behavioural test is needed. The existing version and flags tests only need to compile against the new names and keep passing.